Today kategori only works on the MASTPOS tables in the current folder, so a scheduler or script has to change directory before it runs it. It should be possible to name the shop's data folder on the command line. When someone passes a bare folder path as if it were an argument, the error should tell them how to give it properly. The help text should describe this and still say that running without the option uses the current folder. It should also say that Ctrl+C interrupts the program even at the start prompt, before anything is touched.

Right now parseKategoriArgs takes --dry-run, --unattended, --max-wait (both as a separate value and in the = form), --help and --version. Anything else is rejected as "unknown option". A bare word like "/srv/shop" gets that same generic message, which gives no hint that a folder can be passed at all. kategoriHelp says the job works on MASTPOS in the current folder, so today the only way to point it at a shop is to cd first.

I'm adding a --shop option that follows the --max-wait pattern, so both "--shop DIR" and "--shop=DIR" work. Because "--shop" is six characters, a longer argument that matched must be the "=" form, and its value starts at offset 7. A missing value after a trailing --shop and an empty value from "--shop=" both give "--shop needs the shop's data folder". The folder goes into out.shop. The arguments struct probably needs that field, and whatever runs the job has to honour it, for example by opening the tables there. That caller still needs a look. For any argument that does not start with "-", I keep the "unknown option" wording but add "a shop's folder is given as --shop X". Arguments that do start with a dash, such as "--shopx", still get the plain message. The existing case {"MASTPOS"} still matches, because the message still contains the word.

The help usage line gains "[--shop DIR]". The description now says "shop's data folder" instead of "current folder", and the new option entry explains that the current folder is used when --shop is absent. The terminal's raw mode is changing at the same time so that Ctrl+C stays SIGINT and is no longer read as key 3. The exit-status paragraph therefore gains a sentence saying Ctrl+C is SIGINT, also at the start prompt, before anything is touched.

The tests should cover these cases. "--shop /srv/shop --dry-run" parses as DryRun, and "--unattended --shop=/srv/shop" as Unattended. A lone "--shop" and an empty "--shop=" are both Invalid with "--shop needs". A bare "/srv/shop" is Invalid with the "given as --shop /srv/shop" hint. The shop value comes out as "/srv/shop" in both forms and as "" when no arguments are given. The help text must mention --shop alongside the other options.